The desktop today card goes stale while it stays open: it only updates when it comes into view. Nothing keeps it current, so after a while, after the system resumes, or when another widget city is picked in the shared settings, it still shows the old weather. The card's QML also has no close action. Today's range shows without degree marks, unlike the current temperature. The card should stay current while on screen, be closable, and show the range with degrees.

WidgetCard today forwards tap() to the controller and gives temperature() through StatusLine::degrees, but it has nothing that keeps a card in view fresh. A desktop card is never hidden, so viewWillAppear alone is not enough. I'll add stillInView(), which forwards to controller_.stillInView(). That method refreshes only when the city differs or the cache is stale or incomplete, so a timer tick does not draw a new poem picture. settingsChanged() needs a guard: the card's own cache writes touch the same suite file, so I only refresh when controller_.widgetCityChanged(). A close() that emits closeRequested lets the main program quit.

For the range I'll give the QML a range() built from StatusLine::degreeRange, which splits on '/' and puts degrees on each side. The status line uses the same helper, so the program tests' regexes move to expect "°/…°". Tests should check that a settings write for the same city sends no request, and that a different city or an old cache does.